With FillStyle 1, setting Text and setting cell formats or pictures work out the selected block differently. Text stays inside the grid, while the other setters use the raw Row/RowSel and Col/ColSel span. All setters should change the same cells, and only cells inside the grid.

Right now setText builds its own block. It clamps the far row and column to Rows() - 1 and Cols() - 1. forTargetCells, which every format and picture setter goes through, passes the unclamped min/max of row_/rowSel_ and col_/colSel_ to changeCells. So a selection running past the grid edge is handled differently depending on the property being set. I will put the block calculation in one place, targetBlock() and a small Block struct. It returns the current cell unless fillStyle_ is FillRepeat, and otherwise returns the clamped span. Both setText and forTargetCells will use it. The lower bounds stay unclamped, as in setText today.

While I am in here, changeCellFonts goes. It cached the new font for each run of cells that share a font. It is simpler to have each font setter call fontWithFamily, fontWithSize or fontWithBold for every cell inside forTargetCells. This probably costs little, but the cost of those lookups still needs a look. Tests should pin down two things. First, a FillRepeat selection whose RowSel or ColSel lies beyond the grid changes only the cells inside it, for text and for fonts alike. Second, FillSingle still touches only the current cell.